The setup and backup code writes its files in its own way instead of following the rule the rest of the program uses for writing. A desktop launcher or backup copy whose target is a symbolic link ends up as a plain file, the file's rights are not kept, and special files are not refused. When Werkbund3.ini cannot be saved, the warning only tells users to check rights and gives no actual reason. It also repeats once for every newly found tool. All files here should be written by the common rule, and warnings should state the real cause once.

Right now this file writes through QSaveFile in two places. KopieSchreiben reads the source with Zeilendatei::LadenRoh and writes the backup copy under a temporary name that is renamed at the end. VerknuepfungAnlegen opens a QSaveFile for the .desktop launcher, sets the executable rights on it and commits. A rename of this kind puts a fresh regular file in place of whatever had the name before. A launcher or backup that is a symlink therefore stops being a link, and the old rights are lost. The project now has one writer, Dateien::Schreiben. Its test sets the behaviour: a link to a regular file stays a link, a dangling link gets its target created, directories, FIFOs and /proc stream links are refused with nothing written, and the mode is kept. Zeilendatei's line writer and the map export in batch mode already go through it. This file should not be the exception.

So I am dropping KopieSchreiben and using Dateien::Kopieren for the backup. I am also not keeping a local wrapper around the common writer. That would only be a second place to drift from the rule. For the launcher, the desktop still needs the executable bit, so I call Dateien::Schreiben with its trailing flag set to true instead of setting rights by hand. That flag probably stands for exactly this case, but I still need to check what mode it sets and whether it matches the old owner, group and other bits. The QSaveFile include can go once nothing here uses it. The backup error text becomes "name: reason", where before the reason was in parentheses. That matches how the other messages read.

The ini warning is the second problem. EinstellungenSchreiben calls Subs::IniSchreiben with no way to learn why it failed, so it can only guess: "check that the file and folder are writable". I am passing a QString out-parameter and adding the reason to the warning. I still need to look at whether IniSchreiben already takes that parameter and fills it on every failure path. If it goes through Dateien::Schreiben, the reason for a directory or FIFO named Werkbund3.ini will be the "keine gewöhnliche Datei" text and not a rights hint.

WerkzeugeEinrichten shows a notice and tries a write for every tool whose symbol exists and that is not yet registered. If the ini cannot be written, every one of those writes fails the same way, and the user gets one warning per tool. I am adding a local ok flag. After the first failed EinstellungenSchreiben, further tools are not announced or registered. Buttons are still built as before, because that part does not depend on the write. The result goes back through an optional bool* gespeichert, so a caller can tell that registration was not saved. It is null-checked, so callers that do not care can pass nothing. I still need to update every call site to the new signature, or give it a default.

Edge cases: a tool found after the failure is not registered, so it will be announced again on the next start. That is right, because it really was not saved. The anzahl counter and the registriert list only advance on success, as before. If the desktop folder is missing, the function already returns before writing.

For tests, the writer's own behaviour is covered by schreibzieleFolgenDerRegel. Here I want these pinned: the launcher ends up executable and keeps a symlink target intact; a backup through a linked destination updates the linked file; and with an unwritable ini, several new tools produce one warning containing the real reason, with gespeichert false.